The pose evaluator computes every bone in a single pass, so a rigid-body simulation has no point in the frame where it can run. It needs to step after the bones it depends on are posed, write back the transforms of the bones it drives, and then have the remaining "after physics" bones evaluated on top of that. Without this split, physics-driven hair and skirts cannot work, and bones flagged to deform after physics are posed at the wrong time. Calling the existing single evaluate must keep producing the same pose.

Today evaluate() expands group morphs, applies bone morphs, and walks order_ once, running update_local, update_global and solve_ik for every bone. Physics gets no moment to step. It also has no way to inject a simulated global transform. I plan to give evaluate a stage parameter through evaluate_stage(bool after_physics), with evaluate_before_physics and evaluate_after_physics as the public halves. evaluate stays as the two halves called in sequence, so current callers keep working. order_ is already sorted by the after-physics flag first and layer second, so each stage can skip the bones of the other stage and the order stays intact. PMD has no layers, so the loader now assigns IK bones to a later layer and raises every bone to at least its parent's layer. That belongs with this work.

For write-back, set_global overwrites a bone's global. update_descendants then re-derives the children that the driven mask does not mark, so unsimulated children follow their simulated parent and driven bones are not clobbered. To rebuild a child's global from a changed parent I need each bone's offset from its parent at rest. I'll cache that as rest_offset_ in the constructor, falling back to the absolute position for roots.

While I'm here, update_local needs to stop recomputing the animated rotation inline. A fixed-axis bone should turn only about its axis, so I'll factor that into animated_rotation and animated_offset. IK keeps the base rotation and offset each link was solved from, stored in ik_base_rotation_ and ik_base_offset_, and each link is solved through solve_ik_link.

Tests should pin down that evaluate matches the two halves run in sequence. They should also check that a driven bone's written global survives update_descendants while its undriven child moves with it.